The probe tests never check what happens when the object that owns a reachability probe is destroyed before the probe finishes. In that case the callback must not run, since it may capture state that no longer exists. The probe's socket must still be released. I want a focused test for this. It should replace the broad thousand-probe loop, which mixes several outcomes together and says little about this lifetime rule.

Today the descriptor-leak test runs a thousand probes against three listeners: an open one, a closed one, and a jammed one. It cycles through four kinds of ending: connected, refused, cancelled, and every fortieth a 1ms timeout. It counts wrong answers, checks that nothing was written to the open peer, and compares the open descriptor count before and after. In every case the context object outlives the probe. So the path where the context goes first is never exercised. That path is where a dangling callback or a socket nobody closes would hide. The loop is also heavy, and the individual outcomes are probably covered by the neighbouring answer test, though I still need to confirm that.

I will replace it with one scenario. It uses a small open listener and keeps the existing warm-up probe and drain, so the event dispatcher's own descriptors are already counted in the baseline. The context is held in a unique_ptr. I start StarlinkProbe::reachable with a callback that counts calls, then reset the context at once. An open target matters here: the connect would succeed, so a missing guard shows up as a call. I arm a 100ms single-shot timer so that processEvents with WaitForMoreEvents is sure to return. Then I call settle. The test should pin two things: the call count stays zero, and the open descriptor count returns to the baseline.